The target load test keeps its own hand-written table of which column type each DAO type becomes in PostgreSQL and SQLite, and the query test helpers keep a second, different one. The helpers' copy has already drifted: it writes varchar, bare timestamp and bare numeric where the generated scripts make something else. So views are tried against tables shaped unlike the ones the scripts create. I want a single source for the type mapping. I also want the expected engine-reported types written out literally for a known database, so the test still catches a wrong mapping.

Today compareCatalog in the load test calls expectedType, a switch over the DAO types. It returns the type name each engine should report: "smallint" or "INTEGER" for Integer, "character varying(n)" for Text with 255 as the default size, "numeric(p,s)" or "numeric(18,0)" for Decimal, and so on. An empty string means the scripts make no column. That one function does two jobs. It decides whether a field is carried, which drives the anyColumn check and the column count, and it supplies the type that EXPECT_EQ compares against the catalog. The shared query helper columnType holds a second mapping, and it already disagrees with the generator. It gives "varchar(n)" and plain "timestamp" for both date kinds, and plain "numeric" for Decimal.

Both copies restate what the generator decides, and they only stay right if someone edits every switch whenever the generator changes. I'd rather ask the generator. In the helper, I'll build a schema::Field from the Column's daoType and size and call sqlgen::targetColumnType. An empty answer falls back to "text" or "TEXT", which keeps the old default branch. That way the tables the query tests create match what the scripts would make.

In the load test, though, comparing the catalog against targetColumnType would make the test agree with the generator by construction. So I'm splitting the two jobs. Whether a field is carried comes from targetColumnType with PostgreSQL as the target, for both engines. SQLite's mapping names TEXT even for types that no target carries, so an empty result only shows up on the PostgreSQL side. The per-column type assertion goes away from compareCatalog. The nullability and key checks there stay as they are.

Instead, a Source can carry a list of {table, column, PostgreSQL type, SQLite type} entries written out literally. The EveryType case lists each DAO type once as the engines name it. That covers Flag as boolean/INTEGER, Money as numeric(19,4)/TEXT, Country as character varying(50), Exact as numeric(12,3), Stamp as timestamp(6) without time zone, Key as uuid, and Raw and Picture as bytea/BLOB. In checkLoads, after compareCatalog, each entry is resolved through TargetNames, so the table and column names are mapped the same way the scripts map them. The test asserts that the table and the column exist, then compares the reported type for the current target. TargetNames is currently built inside the views loop, and I'll hoist it out so one instance serves both the type check and the views.

For edge cases: a missing table or column has to fail with an ASSERT that names it, not crash on a null pointer. Real-file sources leave the list empty, so their types are no longer compared. That's acceptable, since the mapping comes from one place and EveryType pins every DAO type. The literal names must match what each engine's catalog reports, such as "timestamp without time zone", not the DDL spelling. The list's sizes and precisions also depend on the everyTypeDatabase fixture, and I still need to check them against it.

The other changed files also move engine setup into a shared TargetDb and read QueryDef.Type from the reader. This file only needs `<array>` for the new entries. The test should pin down that for every DAO type in EveryType, both engines report exactly the listed type. It should also pin down that fields the generator does not carry still produce no column and do not count toward the column total.